On the compact dialer without a keypad, when the edition shows the account page instead of a local call history, the dial screen does not fully return to how it was after a call ends. The call-history button, which serves as the end-call button during the call, stays at the end-call size and position. It then sits over the dial button, so the next number cannot be dialled by mouse. After a call, the history buttons and the dial button should be back exactly as the layout made them, for both kinds of history, and the existing mouse-driven test should cover both.

While a call is up, the compact dialer turns the call-history button into the end-call button. It gives it the end-call face, shows it at 104 by 24, and puts it in the dial button's place. When ShowDialScreen runs after the call, it puts the call-history face back. It tucks the button away only when history is off or when the local call history stands in for it. In the remaining case, history on and the local history off, nothing resets the button's size or visibility. It keeps the end-call geometry with its history face and covers the dial button. The existing test never reaches that case, because it does not set HISTORY or DISPLAY_LOCAL_CALL_HISTORY, and it only checks that the button ends up hidden.

The local call-history button is already handled this way. BindButtons records its size as the layout made it, and ShowDialScreen gives that size back. I want the same for the call-history button: record its size and whether it is shown when the buttons are bound, and restore both in that remaining branch. Recording the shown state matters because the layout may have hidden the button to begin with. Forcing it visible would be as wrong as leaving it enlarged. I could re-run the window's layout instead, but that would disturb the other widgets the two screens move about. I could also tuck the button away always, but then the account page would have no way in. So I am adding a flag next to m_call_history_size in the header, commented as the layout's state that the dial screen gives back.

Edge cases: BindButtons only records when spFindXrc finds the button, so the recording goes inside that null check. I should confirm that Resize copes with a null button in ShowDialScreen, since the existing calls already pass m_call_history_button unguarded. The local-history path stays as it is: the call-history button is tucked away and the local button comes back at its size.

For the test, I am moving the body into a TakeACompactCallByMouse(local) helper and running it twice. Each run gets a fresh TearDown and SetUp and a SCOPED_TRACE naming the case. The click-by-mouse lambda becomes a member, ClickByMouse, for the helper to use. The signal counters become members set to zero at the start of each run. The slots connected to the hub then refer to the fixture and not to stack locals, which is probably safer if a connection outlives the helper. The test now also counts m_show_account_page alongside the call history.

The test should pin down the following. During the call, the button is on screen at 104 by 24 with the end-call face. The local button is shown only in the account-page case. Ending the call sends "Hangup" with the call's id and opens neither history. Afterwards the face is the call-history face again. In the local case the button is hidden, and otherwise its size and shown state match what they were before the call. The local button is back at its size, and no pad key is visible.

The decisive check is a second call dialled by mouse right after. If the history button still covered the dial button, that click would miss, or open history in its place. The history-open count must stay zero. Last, a click on the local call-history button should raise exactly one of the two signals: the call history when local, the account page otherwise.